Some source files don't match the formatting style the rest of the project is meant to follow. Namespace braces sit on the opening line, and a long version-comparison condition is wrapped awkwardly. These should be reformatted to the agreed style so formatting checks pass and diffs stay clean, without changing behaviour.

This file opens both the Orvane3Ds namespace and the anonymous namespace with the brace on the same line. Other files open them with the brace on the same line too. In checkGlVersion, the minor-version check is split across three lines, with the comparePart result and its ">= 0" left hanging on a separate line. The logic is fine. The problem is only that the layout differs from the project's style, probably because the formatter configuration now asks for braces on their own line for namespaces and a different way of packing operators and arguments.

I'm doing this as a pure reformat. Behaviour has to stay identical. The major check, the minor fallback to "0" via QStringList::value, and the write to *detected must all keep their meaning. I'll rewrap the condition so that "major == 0 &&" starts it and the two comparePart arguments line up. The same style has to reach the sibling files too: namespace braces, initializer lists packed onto shared lines, "public:" indented, and binary operators placed at line ends. No test should change. Existing version-check tests should still pass unchanged.